The shell tray test sends WM_LANGUAGE_CHANGED and WM_SKIN_CHANGED to the frame but ignores what the frame returns. The test should also require that the frame reports both messages as handled, with a result of 1. A handler that reselects the page but returns the wrong result would then fail the test.

The test hooks the sheet's page selection and counts how many times it fires. It then sends WM_LANGUAGE_CHANGED and WM_SKIN_CHANGED through SendToFrame and checks only the counter and the sheet's current index. The return value of SendToFrame is thrown away. Because of that, the test cannot catch a frame that reselects the page but reports the message as not handled, or returns some other value. Callers that send these notifications probably look at that result. I want the expected result of 1 written into the test for both messages.

The smallest fix is to wrap each existing SendToFrame call in EXPECT_EQ(1, ...). The selection checks stay as they are, so the test still confirms the page is reselected and now also checks the result. I need to look at the frame's handlers for these two messages to make sure they really return 1. If they don't, the frame code has to change along with the test. The code that follows, which sets the status bar to STATUS_BUSY, stays the same.